The send preview only shows what the song currently open in the editor would send, and it tracks the editor's controls. Users want to preview what any song in the set list would send, picking it in the preview window, so they can check stored songs before the gig.

Right now UnitsHub builds SendPreview from the SongControls, the rig and the recall sequence, and the preview follows every strip and controller widget so it can redraw the editor's current song. The preview is going to let the user choose among the set list's songs, so it stops taking the controls and instead needs the list of songs. UnitsHub creates its windows lazily in makeWindows, while tForm1 wires the set list in after the hub exists. So the hub gets a setSongList that takes a QAbstractItemModel, the list widget's model.

The order of calls is the edge case. If setSongList runs before the preview exists, the hub has to keep the model in m_songs and hand it over in makeWindows. If it runs afterwards, the hub passes it on right away. The header only needs a forward declaration of QAbstractItemModel. A test should cover both orders. In each one, the preview should end up with the model and follow rows being inserted or removed.